The player strip under the viewer has two problems. Its frame counter runs into the first-frame label, so "1" and "361" read as "1361". The strip also reports no useful best size, so a parent can shrink it until buttons, the spin control or the slider get cut off. The current frame should stand clearly apart from the first frame and be easy to pick out. The strip should ask for the smallest size in which its layout shows every control whole.

Today the slider is packed onto one row: the first-frame label, the GTK scale with its value on the left, the trough, and the last-frame label, with 4 pixels of box spacing. That leaves the first label and the current value almost touching. I'll make the scale's value bold with a CSS provider and put a wider end margin on the first label. I'll keep the 4-pixel spacing between the other parts as a named constant, so the gap to the first frame works out as that spacing plus its margin. The header comment has to say the number is bold and set apart from the first frame.

For sizing, the strip has no DoGetBestSize of its own, so its minimum never reflects the layout. I'll override it as a protected method, the way the camera and motions pages are getting it. The layout code and the best-size code both need the same numbers: the buttons' best width, the narrowest width GTK draws each button, the row height (tallest of the buttons and the spin control), the spin control's best size, the slider's height and its narrowest width, and the box's width and height. So I'll gather these once in a Measures struct filled by Measure(), rather than computing them separately in each place and letting the two drift apart. Buttons must also never go narrower than GTK draws them, and the layout comment says so.

Edge cases: a box label wider than its choice, and buttons whose GTK minimum is above 1. A test should check that at the best size every control lies fully inside the strip at no less than its narrowest width, and that the strip never shrinks buttons below what GTK draws.